Large NFS READ replies are slow and CPU-heavy because every byte is first read from the file into the reply buffer and then copied again into the socket. For big reads, the file's bytes should go to the client without passing through our memory. Small reads should keep today's copy path, where copying is cheaper.

Clients must see no difference. Counts, eof, padding and error statuses must stay correct. The reply must still work when the file, the pipe or the socket (for example a TLS connection) cannot take spliced data, or when the socket accepts only part of a reply at once.

Today EncodeRead3Result encodes the reply up to an empty data field. It reserves RNDUP(wanted) bytes with xdr_inline and calls the object's read straight into that space. It then sets count, eof (from AtEnd) and the data length, zeroes the padding with memset, and moves the position to dataAt plus the rounded count. The transport then sends the whole buffer, so each byte is copied twice in user space. For large reads that is pure overhead.

The transport now has a per-call pipe. A reply can hold bytes in it, and RpcConnection sends the header with MSG_MORE and then splices the held bytes to the socket. If the socket does not take everything, it asks the dispatcher to Land the reply into the buffer. So on the READ side I only need to fill the pipe from the file and tell the transport where the data starts. I still keep the xdr_inline reservation, because it is the room the data lands in when the socket stalls. For a spliced reply I leave the position at dataAt and skip the memset. The transport appends the data and its padding after that point. How it accounts for the held bytes in the reply's length still needs a look.

I do not splice every read. Splicing costs two system calls (file to pipe, pipe to socket) and page references. Below about 16 KiB a copy costs about the same, so I set a threshold constant and copy anything smaller, as well as any call without a pipe. The harder question is telling "cannot splice here" apart from "the read failed". EINVAL, EMSGSIZE, EAGAIN, ENOSYS, EOPNOTSUPP, EMFILE and ENFILE mean the file system, the pipe or the process limits will not cooperate. For those I clear errno and fall back to the ordinary read. Any other errno is a real failure and goes through Nfs3StatusOfErrno, just like a failed copy. I clear errno before trying, so that -1 with errno 0 cleanly means "copy instead".

End of file needs care. A spliced read can come up short simply because the pipe filled, not because the file ended. So on that path a short count sets eof only when Fill reports the end. A full count still checks AtEnd, as the copy path does. A short, non-final splice then returns eof false, and the client asks again for the rest, which is ordinary NFS behaviour. Odd counts need padding. The transport writes up to three zero bytes after the spliced data, or the landed copy covers it, so I must not touch the padding in the reserved space on that path.

Tests should cover reads just below and at the threshold, and an odd length so padding is exercised. They should also cover a read that reaches the file's end (eof set) and one that does not, and a descriptor that refuses splicing, which must fall back and still return the right bytes. The echo test program gains a piped bulk procedure. Sending an odd-sized reply of 100*1000+3 bytes through TLS checks that the bytes and their padding arrive whole when spliced to the relay's socket pair. An NFS-level read test should check byte equality against the file.